The design file dialogs have three problems. When Save As is chosen and the remembered folder (from the current file or the most recent one) no longer exists, the dialog treats that missing folder as the file name. It also proposes no name at all. The Recent Files submenu does not update after a save, or after a missing file is forgotten, because the submenu starts out disabled and so is never filled. The file lists also show type names and dates in the system locale, not the program's language. Save As should propose a sensible name in a folder that exists, and the recent menu should follow every change to the list.

Today `choose` picks one path: `current_`, else the first recent file, else the documents folder. It takes the folder of that path and hands it straight to the chooser. Nothing checks that the folder exists. When it is gone, the file dialog reads the path as a file name inside its parent, so the user is offered a folder name as the file. Save As also gets only a folder, never a name. I'll build an ordered list of candidates and take the first that `QFileInfo::isDir` accepts. The candidates are the current file's folder, the most recent file's folder, documents, and home. If none of them exists, it falls back to `QDir::currentPath()`. For saving I append a name: the current file's own name if there is one, otherwise the translated "印章" with ".veve" added. The default name needs a translation call, since the interface speaks both languages.

The recent submenu is probably filled lazily when it is about to show. A disabled submenu never shows, so after the first save it stays empty and disabled. Calling `fillRecentMenu` from `remember` and from `forget` keeps it in step, and it covers both directions: enabling after a save, and disabling and emptying once the last file is forgotten.

For the language of the lists, the dialog built in `askForFile` should go through a shared helper, `FileDialogs::localise`. The library editor's static `QFileDialog` calls should move to that same helper module, so both places behave alike. The tests should pin down these points. The submenu turns enabled with one entry, showing the native path, after Save As. It turns disabled and empty once a missing file fails to open and is forgotten. The first Save As proposes "印章.veve" inside a folder that exists. A later Save As proposes exactly the saved file's own path.